Requests made outside a submission run, such as a sitemap fetch, IndexNow, or the key-file check, have no overall time limit today. A server that trickles bytes slowly enough to dodge the stall rule can hold the caller indefinitely. These requests should end after a bounded time. That bound should follow the "i_RequestTimeout" setting when it is set and fall back to a sensible default otherwise.

Today `TransferLimits::total` defaults to 0, which means no bound. The only things that end a slow request are the connect limit, the stall rule (less than one byte a second for 60 seconds), and the cancel grace. Any trickle above that rate passes the stall rule, so a transfer built on plain default limits can run forever. Submission runs get a bound because `ReadSubmissionLimits` reads "i_RequestTimeout" itself, caps it at 86400 seconds because libcurl's limit is a long of milliseconds, and sets `timeouts.total`. Other callers never read that setting.

I'll make the default `total` a named 60000 ms constant. That way every transfer is bounded unless a caller explicitly passes 0. I'll also move the setting-reading into a shared `ReadRequestLimits` next to `PageRequestSetup`, and have `ReadSubmissionLimits` take `.total` from it, so the cap and the parsing live in one place. Sitemap, IndexNow and key-file callers probably still need to switch to `ReadRequestLimits`. Any caller that truly wants no bound must now set 0 explicitly, and I need to check for those. Tests should pin down three things: a missing or non-positive setting gives 60 seconds, a value over a day is clamped to 86400 seconds, and a normal value passes through unchanged.